When the group tree pane is switched on in the report view, it appears even for reports that have no groups. It shows as an empty pane that only takes width from the page. The pane should appear only when the report has groups, and the user's on/off choice should be kept between reports.

Today setGroupTreeVisible shows or hides m_groupTree directly, and groupTreeVisible reads back !m_groupTree->isHidden(). The widget's visibility is therefore the only record of what the user asked for. If I hid the pane for an ungrouped report, groupTreeVisible would report false, and a later grouped report would not bring the pane back. So I need to store the choice apart from the widget, in a bool member that defaults to false. The setter records that bool, keeps m_groupButton checked to match, and then calls updateGroups. The getter returns the bool.

updateGroups already fills the tree from the groups list, so it is the natural place to decide visibility. At its end I show the tree only when the choice is on and groups is non-empty. It probably runs again as pages complete, which would let the pane appear once groups arrive. A test should check both things. With the choice on and an ungrouped report, the setting stays true but the tree is hidden. A grouped report then shows the tree, and turning the choice off hides it again.